RenderScreenView and RenderScreenCell take the view as a bare integer that doubles as the canvas number, and the grid as an integer. Callers can mix up canvas and view, or pass any number as a view. The view should be a distinct type and the grid a true/false choice, with canvas and view kept apart.

Right now the benchmark's Render helper takes the view as a std::int32_t and hands it, along with the grid as a std::int32_t, straight to inkswap::RenderScreenView. In the shell, RedrawScreen and MoveHighlight loop over BitmapCanvas and ColourCanvas and pass each canvas number as the view, which only works because the two numbers happen to be 0 and 1. I am giving the renderer an inkswap::ScreenView type and a bool grid. Each caller then names both halves of the canvas/view pairing, through a Pictures table that holds each canvas with its view.

The grid value still comes from rook::GetGadgetState as an integer, and RecordShownScreen and the shell code still work with that integer, so I convert with grid != 0 only where the renderer is called. The benchmark's Render keeps its integer grid parameter for the same reason. Its view parameter becomes ScreenView, so the code that registers the benchmarks probably needs a look to make sure it passes views and not canvas numbers. The pixel-comparison test should look up Pictures[canvas].View and check that each canvas still matches a render of its own view.